Project files written by older Windows editors store text such as the project name in Windows-1252, sometimes behind a UTF-8 byte-order mark and with a Ctrl-Z at the end. Such names should appear correctly in the program and its window caption. Saving should write them back in the encoding they came in, so whatever editor wrote the file can still read it. UTF-8 projects should stay UTF-8.

Scene, caption and writer all handle names as UTF-8 text, and ProjectFileText hands projectName to ItemWriter::Text as is. So a name read from a Windows-1252 file is probably either shown garbled, with a raw 0xE9 byte in the caption, or saved as UTF-8 and garbled for the old editor. Keeping the raw bytes would fix the save but not the caption. Always converting to UTF-8 fixes the caption but breaks the file for other editors. So on load I decode to UTF-8 for the scene and remember the source encoding, and on save I encode back. The writer or ProjectFileText probably needs to be told the encoding; I still need to check where that belongs.

I should detect the encoding from whether the bytes are valid UTF-8, not from the BOM, because the sample has a BOM followed by a lone 0xE9. The trailing Ctrl-Z must be dropped on load. Saving a 1252 project writes no BOM and no Ctrl-Z. A name with characters Windows-1252 cannot hold would need an explicit refusal, probably a FileError like the ones CheckStorable throws. The test should pin the decoded name, the caption "Café - Qorvane", a byte-exact save of the 1252 file without BOM and Ctrl-Z, and that a UTF-8 name is saved as UTF-8.